When a tap interface stays unreachable, detection retries the capture every second. Today each failed step activates the interface twice: once through a hand-copied imitation of the raw-frame session's setup, which is closed again silently, and once more through the real session whenever the library's text looks new. The imitation can drift from what the session really does, and the doubled open is wasteful and racy. Detection should try the real session once per step, keep its reason, and print "Cannot open interface : …" only when that reason differs from the last one reported.

At present `captureOpens` calls `quietOpenFailure` in an anonymous namespace. That function creates a pcap handle, sets snaplen, promisc and timeout from the `PacketSession` constants and turns on immediate mode, then activates it and returns nothing on success or the library's text on failure. If that text matches a remembered `libraryText`, either from the previous step (`captureFailures`) or from this step (`failuresNow`), it reuses the stored reason. Otherwise it builds a real `PacketSession`, which prints its diagnostic from `fail()`, and it handles the case where the session opens after all ("it came up between the two attempts"). So the code keeps two strings per interface and two setup paths. The real cause is that `PacketSession` always prints on failure, which forced the quiet copy to exist.

I'd rather fix the session than keep imitating it. `PacketSession` gets a quiet flag that `fail()` checks before printing, and the printing moves into a public `reportOpenFailure()` that prints the same "Cannot open interface : " line and flushes stdout. Detection then opens exactly one quiet session. If the open succeeds, it returns true and the session releases its capture on destruction. If it fails, detection takes `lastError()` as the reason, checks it against the previous step's entry and this step's entry, and calls `reportOpenFailure()` only if neither matches. Keying on the session's own reason removes the need for the separate library text, so `CaptureFailure` collapses and `CaptureFailures` becomes a plain hash from interface name to reason. The header comment also needs updating. The `<memory>` and `<optional>` includes go away with the helper.

Edge cases: an interface that appears twice in one step matches its `failuresNow` entry and is not printed twice. The race between two attempts is gone because there is only one attempt. The old code fell back to the library text when the session's reason was empty. Now the reason is whatever `lastError()` holds, so an empty reason would compare equal to an earlier empty one. I should check that `fail()` is always given text. Callers elsewhere that build a `PacketSession` without `setQuiet` keep the current printing, since the flag defaults to false.

The test should bring a tap up administratively down, capture stdout, and wait for the first "changed" event with a reason containing "not up". Then it should wait a little over two seconds so that several ticks retry, and assert that "Cannot open interface : " appears exactly once in the captured output and that no further events fired. That probably needs a small stdout-capture helper for the test.